When a slow client gets closed for having too many unsent messages, its connection is dropped after the same short close timeout used at shutdown. It should get a more generous window to drain what was already in flight and take the close frame. Stopping the service should stay quick.

Today there is one close timeout, kCloseTimeout, at 5 seconds. closeNow arms closeTimer with it whatever the reason for the close. A client closed for overflow is by definition slow to read. Its close frame may sit behind a frame it has not yet taken, so 5 seconds is often not enough and we cut the socket abruptly. Shutdown has the opposite need: it should finish fast. One constant cannot serve both cases, so I want two. kCloseTimeout drops to 3 seconds for service stop and ordinary closes. A new kSlowClientCloseTimeout of 30 seconds covers the overflow case. closeNow takes the patience as a parameter instead of reading a global, so each caller picks its own.

Other code needs a look too. The overflow path in send posts closeNow with the long timeout. close() and the text-only rejection in onRead pass kCloseTimeout. The websocket stream's own timeouts would race our timer, so after the handshake I disable the stream's handshake and idle timeouts and keep-alive pings, and let the session bound the close itself. A test should check two things. A stalled client closed for overflow is kept past 3 seconds and dropped by about 30. A client closed at service stop is dropped after about 3.